A trailing selector that runs several steps currently reduces each intermediate element to its text. Later steps then cannot reach that element's attributes or children. A selector should behave like the same steps on a path: an element keeps its attributes between steps, and only the final result becomes text.

In try_trailing_selector, the loop over the selector segments calls apply_selector_segment with the third argument hard-coded to true for every step. That flag appears to ask for the value to be reduced to its text. So after the first step, an element has already become a simple value, and a following step such as an attribute key or a child name finds nothing. A path does not behave this way. I want the trailing selector to match it: pass true only on the last step and false on the earlier ones. The cleanest way is an index loop that computes `last` from i + 1 == known->size(). I keep the cached and parsed segment list and the budget argument as they are.

If there is a single segment, it is the last one, so that case behaves as before. If the list is empty, the loop does not run and current comes back unchanged, also as before. The other matching work in the same batch (local-name fallback for keys in marker pairs) is separate, but it probably affects what a multi-step selector finds. Tests should pin down two cases. First, a two-step selector that reaches an attribute of an element selected by the first step. Second, a single-step selector that still yields text.